When the program is run in the foreground with a command line it refuses, such as an unknown option, a merge request with no files, or a summary file combined with other options, it probably still waits for a key before exiting. A user at a terminal gets stuck acknowledging a run that never happened. Refused invocations should end at once with exit status 1, leave the terminal mode as it was, and create no files.

The key wait exists so a foreground user can read the outcome of a real run before the window goes away. Successful runs already end without a key and leave typed input to the shell. Refusal of the options probably goes through the same exit path that waits, so a bad command line lands in the key wait even though nothing was processed. I want option refusal to exit directly with status 1, skipping the wait. The terminal mode should come back unchanged, and the key wait should not be reached at all. That is cleaner than having the wait check why it was reached.

The cases I need to cover are an unknown flag, a summary given alongside in/out files, a bare merge, and a summary combined with a rate and extra positional arguments. The exact parsing rule behind each of those still needs a look. A test under KeyWait should start a terminal session for each argument list and require that it ends within PATIENCE_MS with exit status 1 and the same mode before and after. The directory should still hold only in.raw, so no output or summary file appears.